A report logo that is an EMF or WMF file, or a damaged picture, silently drops out of printed and PDF reports. The operator never learns why. When the logo cannot be drawn, the operator should be told by file name, both when choosing the logo and when printing or saving a report.

Today the header dialog's browse filter still offers only bmp, emf and wmf. Its preview simply clears when a QPixmap cannot be read, and the print paths in the main form and the database dialog pass the logo on without any check. The cause is that this system cannot draw Windows metafiles. The reports skip them quietly and nobody finds out. I want one place that turns the result of CheckLogo from report_logo into operator text 825, filled in with the trimmed file name. It should be empty unless the check says NotDrawable, so a missing file or an empty name stays silent. This header declares that function next to PrintReport and needs std::string.

The callers are the browse click, which shows a warning, the dialog preview, which shows the text in place of the picture, and print and save PDF, which warn first and print anyway. The filter should offer png, jpg and bmp. Tests should pin down that an EMF is named while png, jpg and bmp logos are drawn, and that a missing file produces no message.